The history code and its tests have lines that run well past the width the rest of the project keeps, and the file-name suffix check is spelled out by hand. The code should read cleanly and fit the usual width, with no change in behaviour.

ParseName first rejects any name no longer than kExtensionLength, then checks the suffix with a manual compare over the last kExtensionLength characters against kExtension. The standard library's ends_with says the same thing directly. It matches exactly only if kExtensionLength equals the length of kExtension, which I should confirm where both are defined. I keep the size guard in front because it also makes sure a name can't be the bare extension. The stamp check after the number prefix is one long condition. I only break it onto a second line and keep the order of the tests, since the bounds test has to run before name[end] is indexed.

In the CLI history tests, the convert call with its time-zone choice wraps the same way. The full-disk cases repeat the convert command twice and spell out the import command inline, so I name both once and point the cases at them. That test uses std::uintmax_t, so it should include cstdint itself rather than rely on another header pulling it in. The existing tests must still pass unchanged.